The server has no way to carry video between the players at a table. A video relay is wanted that admits only people who hold a seat right now. A client must present the same token it used for the game login. The relay must also learn when players sit down, log in again, leave, or when the table closes, so that it never serves anyone who has lost their seat.

Right now the table engine keeps one Seat per chair, holding the connection, profile, tag and missed frames. It drops the login token once Login has checked it, and outside the engine only ProfileAt, seat by seat, tells who is seated. I want the engine to implement a small SeatRoster interface rather than give the relay direct access to seats_. With that interface the relay only depends on two questions: VideoAdmission(account, token) and IsSeated(account). To answer the first, each Seat needs to remember the token from its latest login. TokenOf can read it from the frame at kTokenAt, and it should be stored when the connection is bound.

For edge cases, a computer seat never admits anyone, a closed table admits no one, and a matching account with the wrong token is reported separately from an account that is absent. Change notices go through a new TableOutput::SeatsChanged hook. It has an empty default, so other outputs need no changes, and it fires from Login, FreeSeat and CloseTable. Tests should check all three admission outcomes, and that the token is replaced when a player logs in again.